When a presenter drives the image control by handing it exact frame areas, the control still repaints on its own whenever the surface reports a change. That doubles the work and muddles any attempt to measure what frames actually carry. The control should let a presenter stop report-driven repaints. The window-rate tool's pixel counting also needs a way to observe every frame's copied and black-filled rectangles before they go out.

Right now TImage32 repaints whenever the surface reports a changed area, unless a whole repaint is already pending (FAllDirty). When the frame-areas presenter also calls PresentAreas with its own rectangles, the same pixels reach the screen twice. To check the presenter I need a way to turn report-driven repaints off, so I'm adding a flag, FRepaintOnReports, which defaults to true so existing users keep their behaviour, and a setter. AreaChanged will return early when the flag is off, the same way it does for FAllDirty. Resizes still repaint regardless. I'm keeping it a plain bool rather than detaching the bitmap's change notifications entirely, because the control may still rely on that connection for other things.

For measurement I'm adding a public std::function hook, OnPresent. PresentAreas calls it with the Rects and Black it was given, after the existing early return for empty input or a hidden widget, and before either the shared-memory path or the toolkit path runs. That way the counter in the rate tool sees exactly the frames that go out. When the hook is unset it costs a single check. A test should pin down two things: with reports off, a surface change alone triggers no repaint, and the hook fires once per presented frame with the arguments passed in.